The token reader already throws DamagedResultText on any cut or malformed text. Even so, its answers are wrapped in optionals, and every result reader still checks them with `if (!x) return false` branches that can never fire. That dead error path clutters the readers and hides the real validation. I want the readers to state only the checks that can actually fail.

Tokens::integer, realValue and count always either return a value or throw. Its own comment says the answers "stay optional for the readers' checks written against them". ReadCountedIds and ReadReals pass that through as bool, and ReadNuclideLists loops over its seven lists with `if (!ReadCountedIds(...)) return false`. Because none of those returns can be false, I return plain values from Tokens and make ReadCountedIds and ReadReals void. In ReadNuclideLists I just call ReadCountedIds for each list and keep the size comparisons. A parent list whose length differs from its daughter list is still a genuine false.

I keep the bool result of ReadNuclideLists for that pairing check rather than turning it into a throw. Its callers, such as ReadCollDoseText, still test it. Every caller of the changed helpers, including the virev, indi-dose and coll-dose readers, has to drop its dead branches and the optional dereferences. Tests should check three things. A truncated text still throws DamagedResultText. Mismatched Virev, Agrimo or Aerol parent and daughter counts return false. A well-formed text round-trips.